The headers and tests don't follow one layout. Project includes sit below the Qt and standard-library ones in some files and above them in others, and they aren't kept alphabetical. Trailing comments are padded with varying runs of spaces, and some lines run far past the column limit. I want one consistent, tool-enforceable layout so reviews stop tripping over whitespace.

Right now this document header puts the Qt and standard includes first, with a blank line before memory. The project headers, CommandTarget and UpdateHint, come last. The DocMessage enum and the UndoHistory values use three spaces before their trailing comments. Other files mix this up further. One header lists link/Job.h ahead of the document headers, which breaks alphabetical order. There are stray blank lines, and signatures and test assertions run past the line limit. Nothing here is a behaviour problem. It is only layout that each editor has done differently.

I'll apply one formatter-style convention everywhere rather than hand-fixing this file. Project "quoted" includes go first and sorted. A blank line separates them from one merged block of angle-bracket includes. Trailing comments sit one space after the code unless they align within a block, as in CommandEntry. Long declarations and expressions wrap at the limit. Include order could hide a header that isn't self-contained, so I'll make sure every header still compiles on its own once the project includes come first. The existing tests should simply keep passing, since no enum value or signature changes meaning.